Text layers cannot be saved to or read from native picture files yet. Their text and the fonts it uses are lost. Pictures need one shared text model that lives exactly as long as the picture. Then text layers, the undo history and the file reader and writer can all hold glyphs and fonts from it safely.

Today the picture owns its layers, the undo history and the selection layer. The destructor tears these down in order, ending with the selection layer, and the picture holds no text model at all. The chunk code already has placeholders where the font table and each layer's text data should go. They need a text manager reachable from the picture. I will give the picture a unique_ptr to an ITzTextManager and a GetTextManager accessor that creates it lazily with nothrow new. Most pictures never touch text, so they pay nothing, and a failed allocation comes back as null for callers to check. I will not create the manager eagerly in the constructor, because then a construction failure would have to be reported somewhere.

Order matters at destruction. Layers and undo records probably hold glyph or font references into the model, so I reset m_textManager explicitly as the last step of the destructor. I do not rely on member destruction order for this. The chunk writer uses FindFontList so that it does not create a list just to save. The reader takes fonts through GetFontList and releases them in EndRead and in its own destructor. Tests should check that a text layer and its font table survive a save and reload. They should also check that destroying a picture with text layers and undo history does not touch a freed text manager.